Every caller that renames or sets an attribute through the rules has to declare two throwaway int variables and pass them, along with a zero answer, just to get the result code back. This is noisy and easy to get wrong. Setting an attribute should be callable with only the attribute name and value, and it should hand back the result, message id and style together.

Right now the test calls SetAttributeValue("name", ScriptText("A&B"), first, 0, second). It declares `first` and `second` only to hold out-parameters it never reads, and it checks the int return against 0. The same boilerplate appears in the views, the unit profile commit, the benchmark and the other tests. RemoveChildByIndex has the same shape. The real need is a single return value: a struct carrying `result`, `messageId` and `style`, with the answer defaulting to 0. Callers that need to answer a question, like the profile commit passing kIdOk, can then pass it explicitly.

This test only needs the code, so it becomes a call with two arguments and a check that `.result` equals 0. The assertion's meaning stays the same. All call sites of SetAttributeValue and RemoveChildByIndex must switch together, or the build breaks. The existing rename and undo expectations in this test are what should keep passing.